The report grid keeps a full set of file facts (device, inode, modification time, size) for every record, and large scans hold very many records, so this per-record cost adds up. Most of it is redundant: a scanned tree spans only a handful of devices, and the nanosecond part of a timestamp never reaches a billion. The facts should be held in a smaller form per record, and reading them back must still return exactly what was set. That includes wide 64-bit device numbers, negative modification seconds and 999999999 nanoseconds, and it must hold after the grid compacts its storage.

Today `ReportGrid::Impl` keeps a `PodArray<FileFacts>` indexed by record. `setFacts` copies the caller's struct in as is, and `facts()` hands back a const reference into that array, or into a static empty `kNoFacts` when the record id is out of range. Every record therefore pays for a full 64-bit device and however wide `FileFacts` makes the nanosecond field, even though both carry far less information than their width.

I want a 32-byte stored form, a `StoredFacts` holding inode, seconds and size at 64 bits each, plus two 32-bit fields. One is the nanoseconds, which always fit because they stay below a billion. The other is the device, stored as its index into a per-grid `devices` vector that holds each device once. Truncating the device itself would lose wide values like 0x1234567890, so an index is the right trade. For the lookup, a hash map is overkill for a handful of entries. A linear `std::find` is enough, and remembering `lastDevice` makes the common case (consecutive records on the same device) a single comparison. `store` and `unpack` convert between the two forms. `unpack` checks the index against the device list, which keeps it from reading past the end.

The cost is that the accessor can no longer return a reference, because there is no `FileFacts` in memory to point at. So `facts()` becomes by-value, in the header as well. Callers that bind the result to a const reference still work, since the temporary's lifetime is extended. Any caller that holds a pointer or reference across calls needs a look. `deleteAll` must also clear `devices` and reset `lastDevice`, so stale indices don't outlive the grid's records. Compaction probably moves `facts` entries along with their records. The device indices stay valid across that because the device list itself is untouched, but I should confirm that the compaction path copies the new array the same way it copied the old one.

Signedness needs care too. `mtimeSec` stays a signed 64-bit value, so pre-epoch times round-trip. `mtimeNsec` is cast to `uint32_t` on the way in, which is fine for the 0 to 999999999 range the comment promises.

The existing compaction test is the right place to pin this down. I'll give the records a mix of devices, a small one (7) on record 4 and a wide one (0x1234567890) on the rest, so the device list holds two entries and the lookup cache gets exercised when the device changes. I'll also give them negative-going `mtimeSec` values and `mtimeNsec` of 999999999. After compaction the test should check that both devices come back exactly, that record 4 reads `mtimeSec` -1, and that the nanoseconds come back at their maximum.